The test fault server only speaks plain HTTP, so nothing checks how fetching behaves against an HTTPS server whose certificate the system does not trust. We want a test showing that such a download is refused with a clear error mentioning the certificate and leaves no partial file.

Right now FaultServer takes only a root folder, starts faultserver.py with that one argument, and its Url always builds an "http" address through Server::Url. To test certificate refusal, I need the same server to optionally serve HTTPS. I'll add optional certificate and key paths to the constructor, defaulting to empty so existing callers keep working. The class keeps a scheme member, "https" when a certificate is given, and Url uses it in place of the hard-coded "http". The command line gets the certificate and key appended only when a certificate is given. The Python support script probably needs to accept those two extra arguments and wrap its socket, which still needs a look.

The test also needs a certificate, so I'll declare a helper that writes a self-signed one for 127.0.0.1 and its key into a folder. It runs openssl req, names the files cert.pem and key.pem, and reports failure as false so the test can assert on it. The test should start the HTTPS server with that pair and check that Get fails. The error should begin with the secure connection text naming 127.0.0.1 and the port, and should mention "certificate". No "+++" partial file should be left behind.